After an FTP upload finishes, its control connection stays open inside the progress object. Whoever releases the progress last, usually the window's thread, then has to close that connection and wait for the server's reply to QUIT. The upload should end its connection itself, on its worker, so the window never blocks on it.

Right now uploadNow sets up the easy handle and hands it to performCancellable with the progress. The progress probably owns a curl multi handle, and curl's default is to keep a finished connection in that multi handle's cache for reuse. So the QUIT and its wait on the server happen only when the multi handle is cleaned up, which is when the last owner drops the shared_ptr. Often that owner is the window's thread, which can stall on a slow or silent server. Telling curl not to reuse the connection, with CURLOPT_FORBID_REUSE, makes it send QUIT and close as the transfer completes, still on the pool worker. That is simpler than arranging for the progress to be released on a worker. I also notice that ftpUpload calls initCurlOnce, which is redundant because the FTPProgress constructor already initialises curl, so I drop that call and leave a comment saying so.

The test should hold the progress alive after the upload returns CURLE_OK, then poll the fake server's command log until QUIT appears, with a deadline. That pins down that the connection closes with the upload, not with the progress's release.